The simulated unit used in tests can't behave like a real terminal line. It never echoes what it receives, and it can't emit unsolicited output. Nor can tests see how the input arrived in chunks. Without these, tests can't exercise clients that must cope with echo or with a unit that keeps chattering until interrupted with ESC.

Today SimChain::feed builds up line_ character by character and only records whole commands in commandLog. Replies come only as answers to commands. Nothing echoes the input, a backspace is just appended to the line, and the way bytes were split across writes is lost. I'm adding an echo knob. When it is on, each accepted character is echoed, CR is echoed as CR LF, and a backspace that removes a character is echoed as "\b \b". The echo is collected and flushed as its own output ahead of any reply. That way a command's echo always reaches the client before its answer, even after a delay. I'm also keeping every raw chunk in an arrivals list.

For babbling, I'm putting babbleMs and babbleChunk in the knobs rather than in worker-only state. That lets feed clear babbleMs when ESC arrives, and the worker's timer checks the value under the chain mutex and stops once it is cleared. SimHost::startBabble sets both knobs and starts the timer. Tests should check that echo comes before the reply, that backspace edits the line, and that babble stops after ESC.